Today, `INCLUDE "board.inc"` only resolves when the file sits beside the source or under a `-I` folder the user passes. Once ferrox is installed, sources in any folder should find board.inc without extra flags, while user `-I` folders still take precedence.

Right now main builds the argument vector, hands the parsed command line straight to runAssembler, and searches only beside the including file and then each -I directory, in order. The installed share folder, the one holding board.inc, is never consulted, so a user outside the source tree must pass -I by hand. I'll keep the parsed CommandLine in a local and, if ferrox::installedShareFolder() returns a non-empty path, append it to includeDirectories before running. Appending rather than prepending keeps it last, so a user's own board.inc under -I still wins. An empty result, probably from an uninstalled build, adds nothing, so the search behaves as before.

The usage text has to mention this fallback too. A test should check that the share folder comes after every -I entry and that an empty share path leaves the list unchanged.